When spelling rows are learnt, a noun can come out as two entries under one lemma. One is the real declined noun. The other is a stray entry of a different gender that is left with only a single form, for example a feminine "gram" whose only word is "gram", next to the masculine "gram". A look-up by lemma and tag can then hit the stray entry instead of the real one. The stray entries should be dropped, and the spelling statistics should report how many were dropped.

Right now `LearnSpellingRows` walks `order` and handles each `Learnt` entry in a single pass. It skips closed-class lemmas, filters out closed-class forms, drops the entry if nothing is left, and otherwise counts it in `entries_new` and the per-category maps before emitting its rows. Each entry is decided alone. That means a noun entry with one surviving form gets in even when the same lemma also has a properly declined noun entry. Whether an entry is a stray depends on its siblings, so it can't be decided inside that loop. The fate of a later entry with the same lemma isn't known yet.

I'll split the loop into two passes. The first pass collects the surviving (entry, rows) pairs into a vector. A scan of that vector then records every noun lemma (category 'S') that has more than one row. The second pass does the counting and emission that exists now, but it first skips any 'S' entry with exactly one row whose lemma is in that set, and bumps a new `entries_stray_gender` counter. The rule applies only to nouns, and it keys on the full lemma string rather than the base before '/'. Keeping the vector preserves the original order, so the output order doesn't change. A lone one-form noun with no declined sibling is still kept.

`SpellingStatistics` needs the new field, probably in the header, and `WriteSpellingStatistics` needs a line for it. A test should pin down three things. A feminine single-form "gram" next to a declined masculine "gram" is dropped and counted. A single-form noun on its own is kept. Two multi-form entries of the same lemma are both kept.